The 3D map view is getting view modes (relief lighting, grid lines, contour lines, and a tint by height, gravity or friction), but the cached per-row display lists of the solid map pass know nothing about them. With the cache in place, switching a mode or changing the tint range would leave stale rows on screen. The cached pass should draw exactly what the immediate pass draws for the current view-mode style, and rebuild a row whenever that style changes.

Today MapPassLists::Draw takes only the grid and the RenderMode. It recompiles a row's GL list only when that row's byte signature changes. The signature holds the render mode, the row's cells, tints and normals, and its neighbour rows' edges. MapRenderer's Draw, DrawRow and DrawTile are gaining a PassStyle parameter, so the list path has to accept one too. It must pass the style on to DrawRow when compiling, and to the immediate fallback when glGenLists returns 0. The style must also enter Signature. Otherwise a mode or tint-range change would not mark any row dirty, and the old lists would replay. I give it a default argument so existing callers keep drawing the plain map.

I append the style field by field (relief, grid, contours, tint, tintRange.low and high) rather than the raw struct bytes. The padding holds no value and would make equal styles compare unequal, or hide nothing useful. The gravity and friction tints colour each cell by its grav and artr values, so those two must join the per-cell bytes as well, or edits to them would not refresh a tinted row. The header comment should list the view modes' style among what triggers a recompile. A test should draw twice with the same style and expect no recompiles. It should then change one style field, the tint range, or a cell's grav, and expect recompiles. The list image should match the immediate pass.